The right pane's decoded listing has only one layout per record format and boundary. Users of large Intel HEX images can't see the full linear address a data record lands at, since it depends on earlier 02 or 04 records. They also can't ask to see every byte, or have the left pane colour each record's fields. They want view toggles in the View menu, all off by default, each with a check mark. The pane, its search, printing and the saved listing should follow whatever is on, and lines far into a large file should be as quick as lines near the start.

Today the document holds a CRecordDecoder with its format and boundary, and it caches a window of raw line heads and extents around the visible line. The export calls m_decoder.DecodeLines over each block. Nothing knows the Intel HEX base in force at a given line. That base depends on every 02 or 04 record before the line, so decoding a line alone can't give a linear address.

I want the base without rescanning from the top. The line index already has an entry every kIndexStep lines. So while the open scan reads the file, I note the base at each entry through a feed on the same tap. I only do this for ':' files, and the tap now always runs and not just when m_openingTap is set. Then GetLineBase(n) and MoveCacheWindow start from the entry's base and step through at most the lines between the entry and the wanted line, keeping a per-line base in m_lineBases. EmptyCacheWindow clears it as well. The options live in m_options (DecodeOptions). The record-fields colouring is a left-pane matter, so it is a separate m_bRecordFields that just redraws the left pane. SetDecodeOptions empties the cache window and tells the right pane its new width. The export uses the old fast path when no option is on; otherwise it decodes line by line, carrying the base forward.

The edge cases are S-records and lines before any 02 or 04 record, which both give 0, and a file that has become shorter. A test should build a large linker-style hex file with 04 records at each 64 KiB and occasional 02 records. It should check that lines far in show the same linear addresses and bytes as a reference decoder.